Fitting the whole tree into the view misbehaves when people sit at the very edges of the canvas coordinate range. With one person at the far west and another at the far east, the fitted view does not contain both boxes; ends wrap out of the picture. Fit-to-tree should show every box inside the viewport regardless of position.

FitWholeTree probably derives the tree's extent by subtracting the leftmost coordinate from the rightmost one (plus box width) in plain int arithmetic. When one item sits at std::numeric_limits<int>::min() and another near max, that difference overflows. The zoom and offset then come out wrong or even negative, so projected box edges wrap around. I'd widen the extent, centre and offset arithmetic to 64-bit integers or doubles instead of clamping positions on the store side. Clamping would change where people actually sit, while widening keeps the data intact and only repairs the view computation. The offset math when projecting boxes probably needs the same care, since it subtracts the view origin from item coordinates.

The test places "West" at kMin and "East" at kMax - 141, presumably so East's right edge ends up near the top of the range, and fits into a 1024x768 size. It checks that Zoom is positive and that every box's projected left is at least -1, allowing a pixel of rounding, and its right at most the width. It uses BoxEdgesOf, so it needs the view_math header.